The own-currency screen changes the calculator's currency list and its from/to rows by hand. The same trimming and row-moving is repeated in several places. The rule for where the own currency sits, and what happens to a side on it when it goes, should live in one place on the calculator.

Today OwnCurrency::update trims c.currency to its `row` and pushes the requested code. OwnCurrency::clear does three things by hand: it trims the list to the same row, records whether from or to sat on that row, and moves either one to row - 1. The settings loader and tests also write the calculator's fields directly. So the own-currency row is duplicated, and each caller must remember the same steps. I am moving this onto the calculator as setOwnCurrency and clearOwnCurrency, keyed on a single ownCurrencyRow constant.

In clear, the Moved flags have to be computed before clearOwnCurrency runs. Afterwards neither side would equal the row any more, and the early return and the store write depend on those flags. The `list` copy is also taken before, as now. This file's `row` probably still has to agree with ownCurrencyRow, which needs a look. Tests should pin four things: setOwnCurrency replaces an existing entry instead of appending a second one, clear moves only the side that was on the row, it leaves the other side alone, and the reported flags match.